Image alt text in display fragments is capped at a maximum number of characters through a generic UTF-8 helper in the core utilities. The cap should go through the project's Unicode-aware truncation facility instead, so alt text is cut on scalar boundaries, consistent with other text limits.

In image_fragment_primitive, when a block has a non-empty alt, the code copies the first FRAGMENTS_MAX_ALT_CHARS scalars into image.alt_text. It does this by calling platform::first_scalars from the core utf8 header and wrapping the result in a std::string, which suggests first_scalars returns a view. I want this truncation to live with the rest of the Unicode handling. So I switch the include to the unicode scalar_prefix header and call platform::unicode::truncate_chars, which returns the string directly. I could keep first_scalars, but then alt-text truncation would rely on core utilities while other character limits probably go through the unicode module.

I still need to check that truncate_chars counts the same units as first_scalars, meaning Unicode scalars and not bytes or grapheme clusters. Otherwise the limit changes meaning. I should also check whether other callers of first_scalars need the same move. A test should feed alt text longer than the limit that contains multibyte characters near the cut. It should confirm the result is valid UTF-8 with exactly the limit's count, and that shorter alt text comes through unchanged.